On Linux/X11 the app uses more memory than it should right after startup. Every window carries a full-size copy of the application icon, and heap that was freed during startup loading is never returned to the system. Resident memory should drop without changing visible behaviour.

Right now TavoApplicationMain loads Vell.png and passes the full image straight to QApplication::setWindowIcon. The new comment notes that the source is 256 pixels a side. X11 keeps its own copy of the icon with every window, so each window pays about a quarter megabyte for an icon that title bars show at 64 pixels at most. I'll keep the QImage in a local and pass icon.scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation) to setWindowIcon. KeepAspectRatio means a non-square icon won't be distorted. The load still sits inside the PluginFreeScope, because PNG support is built in.

The second cost comes from loading the interface files before the main window appears. That leaves a lot of freed heap that glibc holds onto. I'll call malloc_trim(0) just after controller.mainWindow()->show() and before any documents are opened, so the trim happens once the startup garbage is gone. This needs malloc.h, and malloc_trim is glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. A check should compare resident memory after startup with and without the change, and confirm the window icon still shows correctly.